The test fixture over real volumes checks for root, for loop-device and mkfs.ext4 support, and for a private mount namespace inline in its SetUp. Other suites that need real volumes want the same gate and the same skip reasons, without copying these three checks into each one.

Today the fixture's SetUp runs three checks in order, skipping with its own message on each. If geteuid is not zero, it says it needs root for loop devices and a private mount namespace. Next it skips with whatever loopVolumesMissing returns. Last, if privateNamespaceFailure returns text, it skips with "no private mount namespace: " plus that text. Each further suite would have to copy this order and this wording. I want one inline helper in the header beside loopVolumesMissing that returns the reason, or an empty string when real volumes can be used. Each SetUp then skips on a non-empty result. Returning a string rather than calling GTEST_SKIP inside the helper keeps gtest out of the header, and the caller can still decide how to react.

The order matters. The root check comes first because the loop and namespace probes probably need privilege to mean anything. A test should show that each condition produces its message and that a capable host gets an empty string. It should also show that the existing fixture still skips or proceeds the same way, with identical text.